The program speaks German, but Qt's own dialogs and menus still come up in English. That covers the file dialog, the print dialog and the context menu of a text field. Their dates and numbers are not German either. Users see a mix of languages inside one program. Qt's built-in texts should use the German wording and German locale that the system's Qt translations provide whenever those are installed. There should also be a test that fails clearly when they are not installed, so the gap does not go unnoticed.

Right now runApplication creates the QApplication and turns off quit-on-last-window, but it never sets a default locale and never installs a translator. Every string Qt produces itself, such as "&Undo", "Select All", "Look in:" and "Cancel", therefore comes out in English. I plan a small function in the application layer that makes QLocale(German, Germany) the default and loads the system's qtbase translation for that locale from QLibraryInfo::TranslationsPath. It returns false when the file is missing, so callers can tell that the texts stay English. A static QPointer remembers the installed translator so repeated calls do not stack a second one. The locale is still set every time, which is cheap. runApplication calls the function at startup. Tests run without runApplication, so they call it themselves after ensureApplication.

The test sits next to the other Application tests in this fixture. It asserts that loading succeeds, with a message that names the missing translations, and that QLocale() is now German. It then looks at real Qt output rather than at the translator. For a QLineEdit's standard context menu it collects the action texts, skipping separators and cutting off anything after a tab so shortcuts drop out, and expects "&Rückgängig" and "Alles auswählen". For the file dialog it uses a non-native QFileDialog in save mode, because the native dialog comes from the platform. It gathers the texts of the dialog's labels and buttons and expects "Suchen in:" and "Abbrechen". Every failure message of the menu and dialog checks prints the collected texts, so a wording change in a Qt release is easy to see.